In the members (Iscritti) window, the hint in the status text at the bottom should describe whatever the pointer is over. Today a command's hint can stay on screen after the pointer has moved off it onto the plain background of a section panel or onto a panel caption. The status then describes a command the user is no longer pointing at. Over a command the hint should still appear and stay. Over the empty parts of a panel the status text should be empty. This should hold for real pointer movement as well as in tests.

Each control's hint is tied to the control's own enter and leave events. The existing test shows this: entering impDataFineAll fills panInfo with "Importa una data dal calendario." and a Leave event clears it. That only works if every leave arrives and lands on the control that set the text. When the pointer slides from a command onto a panel's background or a caption label, nothing owns that area. Nothing says "no hint here", so the last text stays. The fix has to work from where the pointer is, not from the events each control happens to get.

One option is to give every panel, title label and card its own leave or enter handler that clears the status. That means touching every section the layout builds, and it breaks as soon as a new panel is added. I prefer one watcher on the window, a helper next to setHint in the controls code, say clearHintOffControls. It turns on mouse tracking for the window, because the comment I am writing says moves over children that ignore them reach the window. On each MouseMove it asks childAt which widget is under the position. It then walks up parentWidget until it finds a widget with a non-empty statusTip, or reaches the window. If it reaches the window, or childAt finds nothing, it clears panInfo. It always returns false so nothing else loses the event. This assumes setHint marks hint-bearing controls through their statusTip, which I still need to check. Walking up to the nearest ancestor with a tip also covers composite controls, where the pointer is over an inner part of a widget that carries the hint.

Edge cases follow from that walk. Over a command the nearest tipped widget is the command itself, so the hint stays. Over a caption inside a panel, the label and its parents up to the window have no tip, so the text clears. A point outside every child gives a null widget from childAt, which also clears. The watcher never sets a hint, so hints still come only from setHint's enter handling. The window's form setup has to install the helper once, probably in the constructor sequence around impostaSuggerimenti.

On the test side, the IscrittiTest fixture is getting long. Other test files will probably want the same record builders (scheda, the field helpers, membro) and helpers like type, fillValid, archive, panel and pos. So I move the fixture into a shared iscrittitest.h header and include it, along with QMouseEvent for the synthetic moves.

The extended HintsGoToTheStatusText test should first resize the window to 1200 by 800, so the layout gives panels and commands real sizes and childAt resolves the way it would on screen. A small helper maps a point from a child into window coordinates and sends a MouseMove with no buttons straight to the window. The test sends Enter to cmdSalva and moves over its centre. It expects "Salva la scheda corrente in archivio." to remain. It then moves to near the bottom middle of panAnagrafica, five pixels above its lower edge, and expects an empty status.

A second check goes through the window system rather than straight to the window: another Enter on cmdSalva, then QTest::mouseMove onto titAnagrafica at (5, 5). This pins down that the behaviour holds for moves the application delivers itself, and over a caption as well as over the panel background.